There is no quick way to bring the whole tree back into view once the camera has been moved. The viewer should have a Home key, and the panel menu a "Frame the tree" entry. Each should show the entire tree and its shadow, looking from the same direction as before.

ViewerWindow keeps a camera_ that navigation moves around. The panel can read it and set it through ViewCamera and SetViewCamera. Nothing computes a camera that fits the tree, so a user who has wandered off has no way back. I want a FrameTheTree method on ViewerWindow that asks the FrameTree helper for a new camera and then calls RenderFrame. The helper takes the session's model and params, the current camera and the aspect ratio. FrameTree gets the current camera so it can keep the azimuth, which means the view direction stays the same. If aspect_ is not yet positive, as can happen before the first resize, I fall back to 350/540 so the helper never sees zero.

The PanelViewer interface gets a virtual FrameTheTree that does nothing by default, so ParamMenu can call it without knowing about the window. keyPressEvent handles Qt::Key_Home the same way P and E are handled: it ignores auto-repeat and then returns. A test should check that after Home the camera's z, y and elevation equal what FrameTree returns, that the azimuth is unchanged, and that exactly one more frame is drawn.